The killed-client tests, plus some other tests, call the daily database-file compaction directly. No command in the program runs that compaction, yet the tests give no sign of it. These calls should be marked as driving a hidden feature, the same way the tests already mark the hidden register commands and the upload window.

In the ClientUcciso test, the step that checks whether the server's exclusive commands still work after the client is killed calls maintenance::CompattazioneKa() directly. The disk-full test and the Tempi2 tests do the same, sometimes passing an AttesaCompattazione. Nothing in the program runs this compaction. The tests already route hidden features through the comandi_nascosti.h header, which says they are driven "as no command of the program" would. The compaction calls bypass that header, so a reader of these tests could think some user action leads to compaction.

So I am adding two overloads to that header, one with no arguments and one taking the attesa. Both just forward to CompattazioneKa. I am also extending the header's opening comment to cover compaction. Each test file then includes comandi_nascosti.h instead of maintenance/compattazione_ka.h. The behaviour under test stays the same. The existing assertions still need to pass: no "Compattazione" notice, the Data_Ultima_Compattazione date moves on from "01/01/90", and attesa counts are unchanged.